The bus health probe only checks that a fresh connection authenticates and that the bus's greeting comes back. A bus can pass that check and still hang when start-up's parts ask it their first questions: whether a tray host's watcher is present, whether a Secret Service is, whether the user's service manager is. The probe should also need answers to those questions, so that a bus that would stall start-up is caught before start-up commits to it.

Today `ask_bus` opens its own connection to the address, which is never the shared one, so a stuck bus cannot freeze everyone. Once the authentication and greeting succeed, it closes the connection and unrefs it, and the `Probe` presumably counts that as a live bus. Start-up's real users then ask the bus whether names have owners. The tray asks about `org.kde.StatusNotifierWatcher`, the keyring about `org.freedesktop.secrets` and the game scopes about `org.freedesktop.systemd1`. A bus that greets but never answers those calls still hangs start-up, because the probe never asked them.

My plan is to ask the same three `NameHasOwner` calls on the probe's connection, one after another as start-up asks them, before closing. I want the real method calls rather than only a ping, since those calls are what start-up asks. The answer does not matter, only that a reply arrives. If a call fails I stop early, because a refusal means other users are refused at once too, which is not a hang. The call timeout is -1, the default, so it is probably the surrounding timeout on the probe, which still needs a look, that must catch a silent bus. A test should pin down that a bus which greets but never answers `NameHasOwner` leaves the probe not done.